This file does not match the project's clang-format style. The non-Windows includes are not grouped the way the formatter wants, and one WideCharToMultiByte call is wrapped differently from the configured style. The file needs to pass the format check without any change in behaviour.

This is a style-only fix. In the non-Windows branch, <cerrno> sits just above <iconv.h>. The formatter's include categories probably treat the C++ standard header as a separate group from the POSIX C header, so it expects <iconv.h> first, then a blank line, then <cerrno>. I'll reorder them rather than change the include-category config, because the rest of the project probably already follows those rules. In FromWide, the WideCharToMultiByte sizing call is aligned after the open parenthesis. The formatter prefers breaking after "const int n =" and keeping the whole call on one indented line, since it fits the column limit.

Nothing about behaviour changes. The flags, the usedDefault handling and the n <= 0 check all stay as they are. The only thing to test is that the formatter check reports no diff and that both the Windows and iconv builds still compile.